Reading a large netlist uses more memory than it should. The file's text lines are held for the whole run with spare capacity left over from reading. Building the nets copies every definition entry up front, although each entry is only looked at once. Peak memory should fall for large inputs without changing which nets are built or how a refused line stops the run.

ReadFile fills lines through LineFile::ReadLines and keeps the vector alive for the whole run. Growing the vector while reading probably leaves spare capacity, so I shrink it right after reading, before the tab-to-blank pass. In BuildNets, definitions.GetEntries() returns a full copy of the TabElement vector. That copy is only walked once, in step with definitionBlocks. I want to visit each definition in place through a ForEach on definitions, which presumably calls a callback per entry in the same order GetEntries used. That order needs a look, because the pairing with definitionBlocks[d] depends on it.

I keep the same bound: once d reaches definitionBlocks.size(), the callback returns early, where the old loop stopped. The index must only advance when a block is consumed, so I increment it where definitionBlocks[d] is read. The linear and non-linear branches and the final code = 4 on failure stay as they are. Alongside this, NodeList builds its index only once a list grows to kIndexedFrom nodes, which keeps the many small networks small. A test should check that a file with more definitions than blocks, or the reverse, builds the same nets as before, and that a refused line still sets code 4.